The desktop accessibility test checks too much. Besides names, roles, values and icons, it also reads the accessible text of every entry in the Update window's two picture drop-down lists and compares the joined result against fixed strings. That list-mark check belongs with the test that deals with the lists' marks, the merge test, so having it in both places means maintaining the same expectation twice. This test should cover only the legend pictures by meaning and leave the list entries to that other test.

Today `whatTheDesktopIsTold_data` adds two rows with the "entries" key for `ImageCombo1` and `ImageCombo2`. To answer them, `whatTheDesktopIsTold` builds a `spoken` list: when the widget is a `QComboBox` it reads each item's `Qt::AccessibleTextRole` data and joins the results with '|' into the `told` map. The expected strings, such as "house, faster|garden, new|tree, slower", repeat knowledge about how the lists are marked, which the merge test is meant to own. Every change to the marking would then mean editing two tests.

I am dropping the two "entries" rows, the `spoken` loop, the Linux remark below it, and the "entries" key in the map. The legend rows for `Image1_0` through `Image1_3` ("faster", "similar", "new", "slower") stay, and I am rewording their comment so it says the merge test hears the lists' marks. I am keeping the map itself rather than adding a combo-box special case somewhere else, because the remaining keys all come straight from the widget or its accessible interface. The merge test still needs a check that it really does cover the per-entry accessible text for both lists. Otherwise this coverage is simply lost.

While I am in the Tab branch, I am folding the typing of "ox" and the following Backspace into a single `keyClicks` call with "ox\b". I am relying on QTest turning the backspace character into a Backspace key press, which I should confirm. The test should still show the field ending up as "o" before the tab walk, and the rows for name, value and icon should keep passing unchanged.